When the compass rose turns, it repaints every band of rows that the whole circle of its ink could ever reach, even though the needle-like rose inks only a small part of that circle at any heading. This wastes paint work on every turn. A turn should repaint only where the ink was before it and where it is after it. That must stay true when many readings arrive between frames, or when one jump moves the old tips outside the new ink, so that no stale ink is left on screen.

Today `TurningPicture::inkReach` builds a circle of radius `inkRadius() + 1` about the centre and bands it with `RepaintRegion::inBands`. It caches that by radius and size. `turnTo` then updates that region, on the grounds that ink turned about the same centre stays inside the same circle. That is correct but coarse: for a thin rose, each band spans the full width of the circle within that band. I want the reach to follow the actual placement instead. I will walk the picture's `InkCells` at its cell size and skip the clear cells. Each inked cell, grown by the half-pixel and the pixel a sample at its edge reads, is mapped through `placement()` and clipped to `rect()`. I widen each band to cover it. Because the region now depends on the turn, the cache key becomes the transform, the size and the image's cacheKey. `turnTo` must capture the region before changing `turn_` and update the union of before and after. A null image falls back to `rect()`. Once nothing uses `inBands`, it goes away.

The test should drive many headings, with waits so that several turns merge into one frame. It should end with a 45-degree jump where the old tips lie outside the new reach. Then it checks that the grabbed screen shows no leftovers, and that the mean painted area per paint is below 3·r² rather than the full square.